A page type derived from the layout page that wants its grid hidden from the start still comes up with a visible grid. Its answer about grid visibility is ignored while the page is being built. Such pages should start with a hidden grid and keep it hidden after being cleared, so that they look as intended and don't show a stray grid.

The base TLayoutSeite constructor builds the grid from GitterSichtbar(). During base construction the virtual call resolves to TLayoutSeite's own version, which returns true. So a derived page that overrides GitterSichtbar() to return false still gets a visible TGitter. Clear() runs after construction, so the virtual call there should already give the derived answer, though I still need to check how it rebuilds the grid. Restructuring the constructor to take visibility as a parameter would ripple through every subclass and the clone path. Instead I'm adding a protected helper that rebuilds FGitter from GitterSichtbar() and that derived constructors call at the end. It must keep AktGitter pointing at the new grid if it pointed at the old one, and do nothing when there is no grid yet.

The test uses a small derived page that answers false and calls the helper in its constructor. It checks the grid starts hidden. It then switches the grid to visible, calls Clear(), and expects the grid to be hidden again.